Autocompletion in the query editor sometimes misses entries that are in its list. Attribute names and values with mixed upper and lower case can fail to match the typed prefix, and some comparison operators never appear. After a trailing blank, the popup should offer the full list for the next word rather than filter by the word before it. Every valid suggestion should show up.

completionWords builds the word list for each kind. Attribute names (kind 1) and value keys (kind 3) get a plain case-sensitive sort, while the completer searches its list as case-insensitively sorted. A binary search over a list ordered differently from the way it is searched skips entries, so a mixed-case name can be missed for a prefix it does match. The operators (kind 2) come in a fixed hand-written order that is not sorted at all, so a sorted search misses some of them too. I keep the operators in their order, and I set the model sorting in updateCompleter for every kind: unsorted for kind 2, case-insensitively sorted for the others. Re-sorting the operators would also work but changes the order users see. The names and values get a case-insensitive sort so that list and search agree.

The prefix is taken from the last part after splitting on whitespace. It comes from the existing text variable, which probably does not yield an empty last part after a trailing blank. I split textEdit->toPlainText() instead, so a trailing space leaves an empty prefix. Tests should cover mixed-case names ("b", "A", "c"), each operator prefix, and typing after a trailing space.